The command-line "convert" command runs its conversion through logic of its own: it sets up the encoder task, waits on the component's events, watches for stop signals and decides the outcome by itself. The window's batch conversion follows different, richer rules. The two can drift apart in how failures, stops and existing outputs are judged and reported. "convert" should behave exactly like one row of a batch, with the same outcome rule, stop path and failure reporting. Its visible behaviour and exit codes should stay as users expect: progress and log lines, Ctrl+C/SIGTERM/SIGHUP stopping cleanly, and overwrite only when asked.

Today RunConvertCommand does everything by hand. AddConversion adds a task for the first input, adds the other inputs with AddInputFile, and sets the output with OutputOptionsFromText, picking opReplace or opKeepExisting from Overwrite. Before adding the task, the command raises SetCustomMaxFiles to the input count plus one and hooks SetOnProgress and SetOnTerminate; after it, it starts the encoder and loops on WaitForMainThreadCalls while polling StopSignal to call Stop(false). At the end it reads the saved TTerminateInfo and maps Exception, Finished or neither to cFail, cDone or cAbort. That is a second, smaller copy of what the window's batch controller does. The controller's logic is now moving into a shared batch runner, with its own walk, per-row sequence, outcome rule and stop path, so keeping a private copy here means the CLI judges rows differently from the GUI.

My plan is to run the conversion as a batch of one row through a CLI wrapper around that runner, TCliBatch. It takes the encoder, a probe decoder, the list of row inputs (just the first input) and a notices object. I feed it a request source built from the option text: all inputs, the input options, output options and output name, plus the overwrite flag. I allow one row at a time. I considered driving TBatchRunner's Start and Step directly here, but that would rebuild the wait-and-stop loop in this file. The point is to have one place that owns stepping and stop signals. I still need to check that TCliBatch polls StopSignal and calls the runner's Stop, because the Ctrl+C behaviour depends on it. The same goes for whether the encoder's file limit is raised for several inputs now that SetCustomMaxFiles leaves this file.

The command only needs two notices, so a small TConvertNotices forwards RowProgress to the existing TProgressReport as step 0 and records RowEnded. After Run, I read row 0's TRowRecord. If the row never ended, the stop came before the conversion began. I report rsAbort with a TFailure of kind fkStopped, which matches the old early-stop branch. Otherwise I print the row's Reason() when it failed and has one, then end the progress with the row's Status and Failure. The old code mixed ExceptionMsg and LastErrMsg; the runner's failure record should carry that now.

One behaviour is new and deliberate. The output name reported is row.Output when the runner set it, so that a folder moved during the conversion shows where the file really is. I fall back to args.Output when it is empty. The exit code is ExitOK only for rsDone, so abort and fail still exit with failure as before. I keep the ordering rules. The log callback still ends the progress line before printing, EndLine comes before End, and the log handler is cleared before returning. The progress and terminate handlers are no longer cleared in a separate finish lambda, because the batch object's scope now ends that cleanly. I also move the comment about events arriving on this thread to the log hookup.

Elsewhere, the status names change from cDone/cFail/cAbort to rsDone/rsFail/rsAbort. TProgressReport::End takes a failure record instead of a message string, so CliProgress needs adjusting. The window code is being moved onto the same runner in parallel, and the includes here shrink to CliBatch.h.

Tests should pin down the following. A good conversion exits OK and reports done. A bad option or unreadable input exits with failure and prints the reason once on stderr. An existing output without the overwrite flag is not replaced and fails. With the overwrite flag it is replaced. Every input given is used, not only the first. A stop signal before or during the run reports abort and exits with failure, with no crash when the batch object goes away.